Finding likely duplicates, both in the duplicates command and in import's hints, builds a map from string keys to lists of ids. With a large address book this costs too much memory and time. The check should stay just as accurate while the index stays compact and fast.

Today `LikenessIndex::add` grows a `seen_` vector up to the id and pushes the id onto `ids_[key]` for every string key of the person. It skips a key equal to the one just before it, so the same number in both telephone fields counts once. Every key is a heap string in a map, and every bucket is a vector. My plan is to have `PersonKeys` carry 64-bit hashes, with 0 meaning none, as the likeness comparisons now expect. The index then becomes one flat vector of words: the key's high bits with the low `id_bits` cleared and replaced by the id. Calling `sort()` once groups all people who share a key, so pairs come from one linear scan instead of map lookups. `name_key` hashes the normalised name as `bytes_hash(name) * 3 + 2`, probably to keep name keys apart from the other kinds of key.

The edge cases need care. The id must fit in `id_bits`, which the callers still need to check. Truncating the key means two different keys could fall together, so a shared key can only be a hint, and the full comparison in likeness still has to decide. The old skip of a repeated key is gone, so one person can now leave two identical words in the index. The scan that follows sorting, which still needs a look, must not treat that as a pair with itself. Tests should pin down that a person with the same number twice is never paired with themself, that people sharing a key are found after `sort()`, and that unrelated people are not.